The simulator's --baud option only limits how fast it sends. Bytes the host writes to the pseudo-terminal still arrive instantly, so host software is never tested against a realistically slow inbound line. Both directions should be paced at B baud. It would also help if --verbose, when the run finishes, said how many bytes were carried.

Today the help text in kHelp describes --baud B as sending no faster than a serial line at B baud with 8N1 framing, and says the default is as fast as the pseudo-terminal takes it. So only output is throttled. Anything the host writes is read as fast as it appears, and a real 8N1 link would never deliver it that way. Host code that depends on the slow inbound rate, such as timeouts or flow assumptions, is therefore never exercised. I want the read side paced by the same per-byte time as the write side. That means B baud with ten bit-times per byte, applied to bytes carried in either direction.

This help text has to say that --baud now covers both directions. The default stays unthrottled in both. --verbose also needs to mention that it reports the bytes carried at the end. I expect that report is a count per direction kept by the I/O code, which still needs a look. A test should time a known inbound write at a low baud and check that the elapsed time is roughly proportional, and it should check the verbose totals.